An optical definition can carry an instrument whose member names no element. When an observation that uses such an instrument is opened in the designer, the observation should be refused by name as it is read. The window should still open and show its night, and "Quit nosav" should leave the observation file untouched. Today this is only checked for a telescope without a focal length. A broken instrument member deserves the same guarantee, with its own message naming the instrument and the bad member. That keeps the case from regressing into a crash or a silent failure.

The window test for a telescope with no focal length does one thing from start to end. It alters the sample opticdef.dat so that "Telescope Corvalen2" reads "Telescope Corvalen2 0", spills telk301.obs, and runs the designer with "-f 18 telk301" and OPTICDEF pointing at the temporary directory. It checks that a window appears, quits through QUIT_NOSAV, and expects PL_OK from finish. Then it looks for the fixed " ** TELESCOPE \"Corvalen2\" has no focal length…" line in .out and confirms the .obs file is unchanged. I want the same check for an instrument member that names no element. Every step of that scenario is identical except the edit to the optical definition and the message expected.

Copying the whole test would duplicate about a dozen lines, and the next unusable element would copy them again. I'll turn it into a value-parameterised test instead. A small struct `unusable` holds a description, the `edits` to apply to opticdef.dat, and the expected text. A fixture `unusable_element` derives from both window_test and WithParamInterface. That reuses the existing setup and still reads as one scenario. I'll add a PrintTo that prints the description, so gtest prints something readable rather than the struct's raw bytes. I'll give the instantiation a name generator returning "telescope" or "instrument" by index, so each case reads well in the test list.

For the instrument case, I'll rewrite the line "Instrument TELK3_NOR" so its members are TELK_coll GRISM TELK3_camx TELK3_det. TELK3_camx is meant to match no element defined in the file, which I should confirm against the real opticdef.dat so the edit really produces a dangling member. The expected message is " ** INSTRUMENT \"TELK3_NOR\" has a member \"TELK3_camx\" that names no element; the observation cannot use it.\n". That wording has to match what the reader actually prints. If the reader does not yet produce it, the reader needs a look too. telk301 also has to use TELK3_NOR for the refusal to fire, which I'll check in the sample. I'll also stream .out into the find failure, because a mismatch in message text is the likely failure and should show what was said.

The test should pin down four things for each element. The window still opens. The run ends with PL_OK. The refusal is named in .out with the exact text. The observation file is byte-identical afterwards. The header comment becomes general, covering both the telescope and the instrument member.